The wall canvas carries state over from one controller session to the next.

If a canvas was zoomed in, it had scroll bars, and the next session's canvas comes up smaller. If the controller reports no screen group, the canvas keeps showing the previous session's layout when it should show an empty wall. Window ids of 2^31 and above, as read from the window list, get mangled on the canvas, so later move or close commands hit the wrong id.

Each session should start clean, and ids should survive round-trips intact.

In installCanvas the slot for the canvas comes from area->viewport()->size(), inset by 4 on each side. The viewport shrinks whenever scroll bars are showing, and a zoomed canvas shows them. So the next session inherits a slot smaller than the area really is. QScrollArea's maximumViewportSize() gives the size the viewport would have without scroll bars, which is what the slot should be.

applyLayout only calls setScreenLayout when the index falls inside m_layouts. Otherwise it does nothing, which leaves whatever layout the canvas already had. I want it to always set something. For an unknown group it should pass index 0 and a default-constructed S_SCR_LAYOUT, so the wall shows empty rather than stale. That seems better than clearing the canvas some other way, because the same call path handles both cases.

readWindowList loops over the parsed records and calls addWindow with static_cast<int>(record.windowId). That truncates ids of 2^31 and above into negatives. I'd rather hand the whole record list to the canvas in one call that keeps the ids unsigned and applies each record's file list itself. The windowwidget include is then no longer needed here. That canvas method still has to be written so it stores the ids without narrowing them.

Alongside this, closeWindow takes qint64 so that -1 can still mean all windows. The request builders must also keep full 32-bit values. A test should parse ids 2147483648 and 4294967295 and check that the move, close and set-position requests echo them back exactly. It should also check that closeWindowRequest(-1, …) still sends -1. The viewport and empty-layout behaviour would ideally be covered as well: a zoomed session followed by a fresh one, and a controller reporting no groups.